Once a sound has played, the audio device stays open for as long as the program runs, unless some caller remembers to ask for it to be released. It should instead be let go by itself after a quiet while in which no new sound has started, whichever part of the program played the last sound. A later sound should still open it again. This frees the device for other programs when the game has nothing to say.

Right now the SDL sound backend opens the device on the first effect, and `deviceOpen()` stays true from then on. Letting it go probably depends on an explicit request, which means every place that plays a sound would have to take part. I would rather have the main loop own this. Each tick it checks how long it has been since a sound last started, and once that passes the quiet time held on `engine::Audio` (`kQuietRelease`), it closes the device. Nothing that plays sounds has to do anything. I prefer the main loop over an SDL timer or the mixer's own callbacks because it runs on the application's clock. That keeps it on the main thread, and a test can drive it with `HeadlessApp::advance` instead of waiting in real time.

The edge that matters is the reset. Every new sound has to restart the quiet time, so a steady trickle of effects never loses the device. I count from when a sound starts, not from when it ends, as the intent says. The test should first wait on `sounding()` until the effect has finished, so it does not lean on what happens during playback. Then it should advance just short of the quiet time and check the device is still open. Next it plays a second sound and advances by the same amount again: the device must still be open, even though the total time since the first sound is now past the limit. Finally, a further advance of 2.5 seconds brings the time since the last sound past the limit, and the device must be closed.